A stage file can give an enemy any 32-bit speed or starting x/y, either on the enemy or inherited from its group. Values such as a speed of -2147483648 load without complaint, and the motion code then has to do arithmetic near the integer limits. Speeds and starting places should have sane bounds. Out-of-bounds values should be rejected at load time with the usual "out of integer range" message, and the limits themselves should still be accepted.

Right now the enemy loader reads x, y and speed through ReadInherited(...).AsInteger(). That only catches numbers that don't fit in 32 bits. Anything inside int32 is accepted, including extremes like -2147483648 for speed. Later motion arithmetic on those values can run near or past the limits. The field is 800 pixels wide (kFieldWidth is the default x). A speed above 1000 crosses the field in one frame, and a start more than 100000 pixels away never comes into view, so larger values serve no purpose.

I'll add two file-local constants, kSpeedLimit = 1000 and kPlaceLimit = 100000, with a comment explaining the budgets and pointing to docs/skins.md. I'll switch these three reads to AsIntegerWithin with symmetric bounds. That reuses the existing out-of-range error path, so the message stays "\"N\" は整数の範囲を超えています", and I don't need a new wording or a separate validation pass. Since the check sits on the value ReadInherited returns, a group-level speed or place is covered the same way as an enemy's own. HP and frame keep their current reads. Negative speeds stay valid because motion may run both ways, so the range is symmetric. The docs page should probably state the new budgets too.

The tests should cover several cases. The int32-minimum speed on an enemy fails with the range message. A group speed of 1001 fails through inheritance. y = -100001 fails. An enemy at exactly speed -1000, x 100000 and y -100000 loads, which confirms the bounds are inclusive.